When a child window, such as the well-log window, is closed, any dialog last shown for it is destroyed along with it, even though the dialog is still meant to be loaded. If the next import from the main window shows that dialog again, it no longer works. Loaded dialogs should outlive the window they were last shown on.

destroyWindow erases the window from g_app.windows, sets allowClose, closes it and deletes the KitWindow. A dialog shown for a window is probably parented to that window so that it sits over it. Qt deletes child widgets with their parent, so a dialog still loaded from the application's point of view is freed under it. After that, the column dialog is gone when the main window's next import shows it again. I could make dialogs top-level, but then they would lose their owner and placement. Instead, just before deleting a child window (win != 0), I hand its direct QDialog children back to detail::window(0). I hide each one and keep its windowFlags so it stays a dialog. Window 0 itself is left alone, since it has nowhere to hand its dialogs to.

The KitDialog test should close the child window with the dialog still loaded. After processing events, it should check that the dialog now belongs to window 0 and can still be unloaded. A well-log test should import, import again into LOGWIN, close the log window, then import from the main window and confirm the window reopens with the samples read.